On the boss form and the wave form, controls are meant to stack in the order they are declared, but the elements of control arrays (boss parts, lasers, bullets, the missile pieces, the rings, the extra lines, the enemies) are only created later, while the form builds itself. They therefore end up in a different drawing order from the plain controls declared around them, so some pieces can sit above or below the wrong neighbours. Every array element should take its stacking place from where its array is declared.

Today each control array in Boss is declared empty, with only the form and a name. Its elements come into being inside the Boss constructor, through add(index) calls in loops over kBlocks and kBullets and for the missile, rings, Shape1(2) and the Line1 pieces. The form probably records controls in creation order, and that order is also the drawing order. So every array element is created after all the single controls declared below its array. Bullets and the missile pieces, for instance, are registered after Label2 and Shields instead of between Spray and those labels. Nothing in the constructor can fix that, because by then the slot next to the array's declaration is already gone.

I plan to let each array create its elements at the point of declaration, by passing either a count or an explicit list of indices. BossPart gets 73, Lasers 10, Ring 3, and Bullet, Missile, Shape1, Shape2 and Line1 get their exact indices. Bullet's list leaves out 3 and Shape1's leaves out 1, which keeps the existing numbering instead of making elements no code touches. The constructor then only looks elements up with operator() and sets their properties. Form1 needs the same treatment for Enemy (28) and Lasers (10), and its header should say that declaration order is drawing order.

The counts and index lists must cover exactly what the constructor and the game code use. Every b.index in kBlocks has to be below 73, and kBullets has to skip index 3. Any later code that still calls add on these arrays, or that reaches an index not declared, needs a look. A test should check that array elements draw between their declared neighbours, and that the declared indices, and only those, exist. The looser timing bounds in the real-time tests are a separate change.